WsClient::FreeTcpPort ignores whether binding or querying the probe socket succeeds. When either call fails, it still returns whatever sits in the address structure, so tests can get a bogus port. It should return 0 when it cannot find a free port, so callers can tell a failure from a real port.

Right now FreeTcpPort sets up a loopback sockaddr_in, calls bind and then getsockname on the probe socket, and discards both return values. It then closes the probe and returns ntohs of sin_port. If bind fails, the port field still holds whatever the structure was set to earlier, probably zero, but the function cannot vouch for it. If getsockname fails after a successful bind, the result is also not the real ephemeral port. I want the function to record whether both calls returned 0, keep the single close(probe) on every path, and return 0 when they did not.

Zero works as the failure value because port 0 is never usable as a real listening port. I return it rather than throwing, which keeps the signature and the callers unchanged. Callers that launch children with this port still need a look, since they could check for 0 before going on. A test should check that a normal call returns a nonzero port.